When a reminder fires, its e-mail, run-program and shutdown actions get no window, because CreateDefaultActionForm returns nullptr for those kinds. Their steps are silently skipped. Each of these actions should show its own window so the user can see and handle it, the way sound and popup-note actions already do.

Today CreateDefaultActionForm builds a TPlaysoundForm for Sound and a TPopupNoteForm for PopupNote. Email, RunProgram and Shutdown fall through to the same nullptr return as FullMoon. The comment says the reminder then gets the windows that exist and the missing ones are skipped. So a reminder that should send mail, run a program or shut down quietly does nothing for those steps. I am giving each of the three kinds its own form, built from the same TActionContext as the others. FullMoon keeps returning nullptr, with the comment narrowed to say only that window is still missing. I keep the factory switch rather than adding a separate dispatch path.

The new forms need services that the context probably lacks today. Shutdown needs a power back end and e-mail needs a mail transport. FillActionContext therefore has to create a login-manager power object and a curl mail transport, keep ownership in the app context, and hand raw pointers to the action context. A test should check that each of the three kinds now produces a form of the right type, and that FullMoon still yields nullptr.